After the computer plays its turn, the player cannot easily tell what it did or which card it threw. Its discard should stay highlighted until the player's next click or real keypress, so the computer's move can be read at a glance before it is gone.

The table already draws a short-lived highlight and a flight overlay. I am adding a separate lasting highlight on the computer's discard, held as an optional card record and painted beneath the ordinary highlight. What matters in this file is ending it at the right moment. Every mouse release goes through tableMouseUp, and every key goes through tableKeyDown. Both are where the player's action starts, so I clear the highlight at the top of each, before handleMouseUp or the keyboard-phase logic runs. Putting it in the separate click and key handlers instead would risk missing a path.

There is one edge case. Pressing Shift, Control, Alt, AltGr or Meta alone is not an action, and the player often holds one down just before a click. So for those keys alone I keep the highlight. The test should show the highlight is present after the computer's turn. After a left click on the stock it should be gone, and the draw should still go through.